An intaglio seal stamped on a coloured, paper-toned canvas cuts its strokes in plain white, so they look like a white patch rather than the paper showing through the red, as a real stamp (透底) would. Script users want to ask for the seal with `"paper": true`, so its cut strokes show the canvas while its red stays exactly the same.

From what an intaglio seal gives on a coloured canvas, it fills its cut strokes with pure white rather than leaving them unpainted. On white paper that is invisible. On a canvas such as #EFE2C2 it reads as white stickers inside the red. The fix I want is not to recolour the white afterwards. That would also hit anything else white and would not match a canvas that is not flat. Instead, the seal gets a paper mode where the stroke pixels are simply not painted, so whatever is underneath stays. Everything red, including the frame and any wear, has to come out pixel-for-pixel as before.

The test stamps the same seal twice side by side on a 120×60 canvas. The second step passes only `"paper": true`, so I am counting on the seal step keeping the text, size and style of the previous one. That needs a check. The test walks every pixel of the two 60×60 stamps. Where the plain stamp is exactly white, the paper stamp must be exactly the canvas colour. Everywhere else the two must be equal. It also requires more than 100 stroke pixels, so an empty seal cannot pass. This exactness means edge pixels must not blend differently against the canvas than against white. Any random wear must also come out the same for both stamps. I still need to confirm both.